When the window's popup menu is open, an activation, deactivation or similar event can still make the window take a snapshot, and the window steps aside to do so. That closes the menu under the user. Snapshots that come up while the menu is open should wait until it has closed. An explicit snapshot request should still be served at once.

Today DecideSnapshot picks Take or Post from the event and state alone, so an Activate, Deactivate, Move or a Settled with posted set can still lead to a snapshot while the menu is up. I'll keep the existing logic as an inner Decide and wrap it. When menuOpen is set and the event is not Requested, any Take or Post becomes PutOff, with putOff true and posted false. Wrapping catches every path at once, which is safer than editing each case. Requested stays exempt because it is asked for on purpose. The form records menuOpen_ in a MenuLoop(open) hook, which still has to be wired to the menu's enter and exit. On close, the hook sends a new MenuClosed event.

The menu may still be on screen while it closes, so MenuClosed posts rather than takes, and the later Settled does the take. If nothing was put off, MenuClosed changes nothing. The table test should pin down each of these. A Settled with menuPosted, an Activate and a Deactivate under the menu all yield PutOff with put-off set and posted cleared. A Requested under the menu still yields Take. MenuClosed with a put-off snapshot yields Post with posted set, and MenuClosed on a plain shown window yields None.